The test tools that build a full processor do not keep their files apart in a consistent way. The fuzz target sets up its own temporary home folder with hand-written code. The benchmark runner does not do this at all, so running it can write a settings file and factory presets into the user's real home, and can load their default preset. The fuzzer also hard-codes the host-state magic number, and it pads its "exact size" payload copy by one byte, which hides one-byte over-reads. Every tool should use an isolated home, follow the real format, and catch every read past the end.

Today `FuzzSession` makes its own folder under /tmp with `mkdtemp`, points `HOME` at it with `setenv`, and aborts if either step fails. Its destructor resets the processor and then deletes the folder. This works, but it is one-off code. The benchmark `main` builds processors with no isolation at all, so it writes into the real home. The engine frame test sets FTZ/DAZ by hand through `_mm_setcsr` and never restores it, and it repeats the `set`/`engine` helpers. I want one scoped home helper that all of them share. For the engine test, I want it to inherit from the existing fixture processor, which also restores the caller's FTZ/DAZ mode. The test parameters all range from 0 to 1, so plain and normalised values match.

In the fuzzer I am dropping the explicit constructor and destructor and relying on member order. The scoped home is declared before the preset file and the processor, so the processor is destroyed first and the folder outlives it. In the benchmark the home has to be created before the JUCE initialiser and before any processor. The fuzzer's `0x21324356` duplicates the preset format's constant. If the format ever changes, the fuzzer would quietly stop reaching the host-state path, so it should use the named constant from the format header. I also need `<cstring>` for `memcpy`.

The payload copy currently allocates `payloadSize + 1`, which contradicts its own comment: AddressSanitizer would miss a one-byte overread. I will allocate exactly `payloadSize`. For an empty payload, `new[]` still returns a valid pointer that must not be read, and a zero-length `memcpy` is fine. A fuzz run should cover the empty input. I should also check that the benchmark and tests leave the real home untouched, and that the engine tests still pass with the fixture's FTZ/DAZ handling.